The image-view tests repeat the same five-line setup in three places: make a QImage of some size, fill it with one colour, hand it to the view as the user bitmap, set the user area to match the image, and build the zoom menu. Only the size and colour change between tests. The copies make the tests longer than they need to be and easy to get wrong, for example an area that is one pixel off the image size. I want each test to say in one line what picture it shows. The tests must keep checking exactly what they check now.

Right now ZoomMenuAndCtrlWheel, GridOnlyFromZoomThree and HalfZoomBuildsTheSmallerCopyOnce each build a local QImage in Format_RGB32, fill it, pass its address to Image.SetUserBitmap, call SetUserArea with {0, 0, W - 1, H - 1} written out by hand (99, 49, and 999/799), and then call CreateZoom. The sizes are 100×100 blue, 50×50 black and 1000×800 red. The area always covers the whole picture with inclusive right and bottom edges, so it follows directly from the width and height. That makes it a natural thing for a helper to work out rather than for each test to spell out.

I'll add a fixture method, ShowPicture(W, H, Colour), next to Paint, Press and Move, and compute the area inside it. The picture can't stay a local inside that method, because SetUserBitmap takes a pointer and the view keeps using the image when it paints later. So the QImage becomes a fixture member, Picture, and the helper assigns a fresh image to it. That keeps it alive for the whole test, just as the locals were before. Passing the QImage in from each test would also work, but then each test still declares and fills its own image, which is most of the repetition I want to remove.

One detail is member order. Picture goes after Image, so it is destroyed first, while Image probably still holds its address. The locals were destroyed before the fixture's Image too, so nothing changes there. Still, I should check that TDImage doesn't touch the bitmap in its destructor. Calling ShowPicture twice in one test would reassign Picture behind the same pointer. No test does that now, and the view might cache a copy, as the half-zoom test relies on, so I won't promise that it works.

All the assertions stay as they are: 13 zoom items with "InZoom" and "N12" at the expected places, the grid pixels that appear only from zoom three, and the 500×400 cached copy at zoom 0.5. Those tests are the check that the refactor is faithful. If the helper got the area or the format wrong, the zoom-menu and half-zoom expectations would probably fail. No new test is needed.